The production texts use inconsistent terminology. The Slovak strings say "diel/diely/dielov" where the trade term is "dielec/dielce/dielcov". The German parts check list title is "Teile-Checkliste", while the File menu command says "Teile-Prüfliste". Parts, errors and the exported check list should all read in the workshop's own terms.

The production-plan and production-output catalogues build their Slovak messages from "diel": the part-cannot-be-cut reason (1502), the empty-job message (1506) and the check-list title (1510). The Slovak parts grid caption uses "Dielce", and so does the rest of the terminology pass in the other catalogues, such as the export command. The title of row 1510 also disagrees in German: it says "Teile-Checkliste", while the menu command 1567 that writes the same list says "Teile-Prüfliste exportieren…". I am making the Slovak rows 1502, 1506 and 1510 use "dielec/dielce/dielcov" and changing the German title to "Teile-Prüfliste". The English, Czech and Dutch cells stay as they are.

These strings are message text, not import header names, so nothing has to be parsed back. The %1 and %2 placeholders and the trailing ": " in row 1502 must stay exactly as they are, because the reason is appended after them. A test that prints a plan error and a check-list title in Slovak and German should pin the new wording. Existing tests that compare these exact strings probably need updating, and that still needs a look.